The update settings now also store what the update thread keeps for itself to avoid update loops: when the last update was applied, which server build was refused, and whether a restart into a new build is pending. The update window must not show these in either its settings panel or its status panel. They are neither user options nor status, and editing them by hand could defeat the loop protection.

In TAppUpdateFormVCL::CreateUI, two inspectors are built over the same configuration object. Each gets a literal list of property paths through ap, which is probably its list of paths to leave out. The cfg inspector drops the status fields, and the info inspector drops the settings. The config class now declares UpdateTime, RefusedTime, RefusedSize and RestartTrial as Q_PROPERTYs. If the inspectors list properties by reflection, which seems likely, these four would show up in both panels unless both lists name them.

Rather than add the four names to each literal list and risk the two drifting apart, I'll keep them in one array, kEngineMemory, and feed it to both inspectors. A comment will say why they belong to neither panel. The existing lists already repeat some names (WasUpdated, RestartParams), so repeats seem harmless. A test should check that neither inspector shows a row for any of the four properties, and that the existing rows are unchanged.